The randomized owner-simulation test never locks the vault. A real owner's window locks on idle or screen lock, and the owner then types the passwords back in, sometimes getting one wrong first. Because none of that is exercised, regressions in locking or unlocking go unnoticed. The test should also lock the vault at random and check that the window locks and that the correct passwords unlock it again.

The runner draws operations from the Operation enum using a discrete_distribution built from a weights vector, one weight per enum entry in order. It covers display, edit, typing, rename, insert, delete, activate, save, close, restart, cell picking and walking. Nothing drives the lock path, so a lock that fails to engage or an unlock that needs the wrong input would slip past. I'll add a new operation at the end of the enum and give it a weight of 2, matching kClose and kWalk so it appears now and then without crowding out the others. The weight has to go at the end of the vector too, or every later operation ends up paired with the wrong weight. Because the applied counters are sized from weights.size(), they pick up the new slot on their own.

In Apply, the new case calls form_->LockVault() and runs processEvents so the lock can take effect, then checks form_->locked(). If the window did not lock, it logs a "!!" line and returns rather than going on to type passwords into a window that isn't locked. Half the time, chosen by Pick(0, 1), it first enters a wrong password, which must not unlock the window. After that it enters Module1::LoginPasswordText and then EditPasswordText through EnterInBox, and logs a "!!" line if the window is still locked. I'm assuming these "!!" lines are what the run reports as failures, which needs confirming. Probably EnterInBox already handles the modal prompts, but that needs a look.